The Qt and Win32 window tests each build the same thirty-log folder by hand, and the copies have drifted. The Qt copy builds its Polish file names from plain UTF-8 strings, which probably breaks on Windows. Both tests should use one shared, correctly encoded set of logs.

Both `ManyLogsOrAFolderAreOneBatchWithOneSummary` tests create thirty `.zqs` files named "żółć-" plus a number. Index 7 goes into the subfolder "stare". Indexes with n % 10 == 4 get an "XY" prefix so they fail to verify, n == 5 and n == 15 are cut to 60 bytes of `kAbcLine` so they have no digest, and the rest are valid logs from `WriteLog`. The Win32 copy wraps the name in `protect::PathFromUtf8`. The Qt copy appends the narrow string directly and uses "stare/" instead of "stare". On a platform where narrow strings are not UTF-8, that copy probably gets different file names.

I'll move the loop into test_support. That file needs to include utf8_path.h, and the header needs a comment stating which indexes fail and how. I'm keeping the Win32 form with `PathFromUtf8` rather than the Qt form, because it is the one that encodes names correctly. The paths come back in index order, so the non-folder branch still queues files in the same order. Both tests should keep producing one batch with one summary.